When a pattern read into the board stops part way, loading copies the whole board a second time just to decide whether to redraw. The undo step already holds that earlier state. The redraw check should use the undo step's saved state, so there is one copy and one definition of "the board changed".

Today `FillBoard` takes an undo `position()` and also copies `life_.board()` into a separate `CellArray`. It uses that copy only for the stopped-read case. There a file-local `liveAreaDiffers` walks columns 1 to `columns()` and rows 1 to `rows()`, comparing each cell's emptiness and number. So every load pays for two full copies of the board. The copy also duplicates the undo position, and the hand-written comparison can drift from however undo decides two states match. I will keep one `before` position, compare a fresh `BoardSnapshot(life_)` against `before.board`, pass that same position to `record`, and drop the helper and its anonymous namespace.

I still need to confirm that the position carries a `board` snapshot and that the snapshot's `!=` looks at cell emptiness and number over the live area, as the old check did. If it looks at more, redraws become more frequent, which is harmless. If it looks at less, a changed screen could be missed. Tests should check four things: a stopped read that changed cells redraws, a stopped read that changed nothing does not, a complete read always redraws, and the undo record is still made in every case.